When a gift's floating label would land on a tutorial box, TDMap::showGift moves it below the box, or above the box when there is no room below. It judges "room below" against a fixed 768-pixel screen height. On any screen that is not 768 pixels tall, labels get flipped above boxes needlessly, or pushed off the bottom of the screen. The label should use the running application's actual screen height. When that height is unknown, it should keep the old preference for going below the box.

Today showGift measures the label's height and the distance it rises over its lifetime. It then walks the keep-clear boxes: for each box the label overlaps, it tries placing the top just under the box, plus the gap and the rise. If that position plus the label's height is no more than kScreenHeight, it keeps it; otherwise it puts the label above the box. The limit kScreenHeight is a hard-coded 768. The comment calls it the design screen the HUD and tutorial are laid out on, but nothing ties that number to the screen actually in use.

I'll take the height from framework::GetGameApplication()->screenSize.height instead and drop the constant. I'm not keeping the constant as a fallback. If no application exists, as may happen in headless tests, I treat the height as zero, meaning unknown, and always choose the spot below the box. That avoids flipping labels above boxes on the strength of a made-up number.

The keep-clear list is now passed to showGift unfiltered. It is expected to be empty when no overlay is visible, so showGift should still do nothing extra in that case; that belongs to the caller, which needs a look. Tests should cover three cases: a box near the bottom of a short screen sends the label above it; the same box on a taller screen keeps the label below; with no application, the label always goes below.